Connection data that the service software sends (unit name, IP address, local-ID number and multicast group 1 to 8) reaches the received-sentence handler but never gets applied to the system setup. It should be applied, and only when every value is usable. Otherwise the unit keeps stale identity and addressing after a service-tool change.

Today `SystemSetup::updateConnectionInfo` is a plain public method. It takes a fourth `QString` that the implementation ignores, and nothing connects it to the received-sentence side. I want to make it a public slot and drop the unused parameter, so that `MainHandler::wireReceivedSentences` can connect the handler's connection-data signal straight to it. A slot with a dead argument would force the signal to carry a meaningless field. Any existing five-argument callers need a look and must be updated. The implementation splits the address on '.' and checks each part. A test should pin down that a valid set is applied. It should also check that a bad octet, or a group outside 1 to 8, leaves everything unchanged.

While I'm in the slots section, I'll deal with the `UpdateKC40SetupOnDisplay` case in `handleIcm`. It logs and sends `createJbSetupMsg` inline, which probably duplicates `slotUpdateKc40Setup`. I'll route that case through the function and move it to private. Before that, I need to check for outside connections to it, because they would break. The ICM should still produce the JB setup message.